The updater settles its firmware once, at start-up. It takes the pack given with --firmware, or the installed one, and keeps it for the whole session. If a pack is installed or removed while the window is open, nothing notices until the program is restarted. A pack that became unusable meanwhile is not caught before "Find Device". The window also has no firmware dialog showing which pack is in use and what it covers. Pack paths are printed with the platform's native conversion rather than as UTF-8. A pack install cut short by a crash is left half-done. Firmware should be looked up again when the user presses "Find Device", and the session should offer a firmware dialog.

Today chooseFirmwareToFlash returns a bare FirmwareChoice. The session's Parts takes it by const reference and decides once whether to wrap the built-in store in a StoreWithPack. After that, `images` is a fixed const reference, either to the optional `packed` or to `builtIn`. The start-up log line builds its firmware description inline from that same choice. Nothing in the session can see a pack change later, so the window flashes with whatever was decided at launch. Paths go through `location->string()`, which on Windows probably mangles non-ASCII folder names.

What I need is firmware that can be chosen again. That means the session keeps the inputs for choosing, not just the result: the installed pack places and whether a pack was given on the command line. So chooseFirmwareToFlash returns a FirmwareSetup carrying the choice, the `given` flag and the places. Parts takes it by value and moves it into a FirmwareInUse object, which replaces both `packed` and the `images` reference and still serves as the store behind PlaceholderRefusingStore. Before choosing, I call recoverInterruptedInstall on the user's pack place, so a pack caught between its two renames is put back before anything reads it. The command-line pack is now converted with pathFromUtf8, and messages print locations with utf8Of.

For the refresh I considered calling it inside UpdaterOperations. A small decorator fits better: FirmwareLookingOperations sits between LoggingOperations and UpdaterOperations, so the existing chain barely changes. On CheckDevice it remembers the previous location, calls `refresh()`, and logs "the firmware changed" with the new description if the location differs. If the new choice is refused, it shows packRefusalMessage with kPackRefusedTitle, sets OperationFailed to -1 and does not go on to the real check. FlashDevice just passes through. That way, a pack that changes between check and flash does not silently swap images mid-operation. The firmware description moves into firmwareNote so the start-up line and the change line read the same.

There are edge cases. Changes are detected by location only: a pack replaced in place at the same path logs nothing, although refresh still picks up its contents, so the lookup runs on every CheckDevice either way. A refused pack at start-up still ends the program in main. A pack that becomes refused later only blocks that one press, and the user can fix it and press again. Passing `given` matters: a run started with --firmware should presumably keep that pack and not fall back to the installed one. FirmwareInUse has to honour that, and I need to check it does.

Other parts move too. The session gains a FirmwareDialog, built over `images`, the user pack place and the last-folder file, exposed through firmwareDialog() so MainWindow can use it. It also gains OwedPasses, handed to UpdaterOperations, whose constructor then needs the extra argument. main must move the setup into the session, check `firmware.choice.refused()`, and offer a file given alone once the window is up. LinkSession has to be copyable for the decorator to hold it by value.

Tests should pin down four things. A pack installed after start-up is used on the next CheckDevice, and the change is logged once. A pack that becomes refused shows the refusal box, sets OperationFailed to -1 and never reaches the inner CheckDevice. An unchanged choice produces no log line. An interrupted install in the user place is recovered before the start-up choice is made.